The recorded-weather dialog has no coverage for weather files whose folder or file name holds letters beyond ASCII, such as "Wetter Zürich/Miami été.tm2". Users in many countries keep their data under such names. If anything between the dialog's file list and the copy mis-encodes the name, the file cannot be picked or previewed, or the wrong bytes end up in kcalc$.tmy. I want a test that picks such a file from the dialog's lists and checks that it is previewed and copied unchanged. It should also check that the path shown in the dialog's text box matches the name on disk.

The recorded-weather tests today only use the repository's Miami TMY2 file at its plain ASCII path. The dialog's chooser lists folder contents in a QListWidget named "File1". Picking an entry, choosing "fileformat_0" and pressing OK opens a preview viewer, and confirming the viewer copies the file to temp/kcalc$.tmy. Names go from std::string to QString and back somewhere along that path. A Latin-1 or local-8-bit conversion would not show up with ASCII names, but it would break "Zürich" or "été". The same risk applies to the Load Dwg form and the output-set dialogs, which get similar tests. So clicking a named list entry should be a shared helper, test::clickListItem from gui/support/list_click.h, and not something each test re-implements.

The test builds the folder and file names from UTF-8 byte escapes, so the source encoding does not matter, and keeps the readable form in a comment. It creates the folder under the app's temporary folder and copies the Miami file into it under the new name. It points the chooser there with setFolderPath and asserts that the click found the entry, matching by QString::fromUtf8. A failed match then fails the test clearly and does not fall through to an unrelated error.

The test then has to pin down four things. The viewer must open, and if it does not, the test reports the last message's title and text. The dialog must close after the viewer's OK. temp/kcalc$.tmy must equal the source file's bytes. Text1 must show the full path decoded as UTF-8. That last check catches the case where the copy works but the displayed path is mangled. The test needs QListWidget and the list-click header included.